The test `aSendingAfterAChangeOfGymCarriesTheNewGymsCode` claims that a sending to SPV after a change of gym carries the new gym's name and registration code. Today it only checks that sending ends and the invoice is marked sent. It never looks at what reached the backend. A regression that sends the old gym's code, sends twice, or sends the wrong invoice would still pass. The test should check the single request the backend received, including the gym name, the code and the invoice id.

Right now the case selects the Nord gym's invoice and starts `sendInvoiceToSpv`. While sending is still in progress, it writes the gym document with `gymCompanyUniqueRegistrationCode` set to RO87654321. It then waits for `isSendingToSpv` to clear and checks `spvUploadIndex` and `isSentToSpv`. Those are outcomes on the client side. Nothing shows which code went out, or how many requests did, and that content is exactly what the comment promises. The test harness can already count calls per endpoint through `backendCallCount`, but it has no way to read what a call carried.

On the local server, `BackendService::handle` already increments a per-path count under `m_callCountsMutex`. I'll store the request body in a hash next to it, under the same lock, including for refused requests. A `lastBody` accessor will read it back. `LocalServices` will forward that on the server thread, returning an empty byte array when there is no server. The test services wrapper will parse the body into a `QJsonObject`, giving an empty object when the body isn't JSON. Keeping only the last body is enough, because the count check separately proves there was exactly one call.

In the test, I'll record the count for `/gym/v1/tavrix/send-invoice-to-spv` before sending. Afterwards I'll require it to be exactly one higher. That rules out an early send with the old code followed by a retry. Then I'll check that the body has `gymName` equal to Nord, the code RO87654321, and `invoiceId` nord-0001. I'll also reword the comment to say that one request is sent.